When an EON entry is read back from the coder, its alternative frequency codes are turned into frequencies without any check. A code that is no channel of its band is accepted silently. The EON tab then cannot show it, and file loading would reject such a value anyway. Such a code should be read as "no frequency", and the operator should be told what the coder actually holds.

Today GetOneRds takes codes[0..1] into AfA and codes[2..10] into AfB through eon::FmFrequency, and codes[11] into AfB[9] through eon::LfMfFrequency, with no check at all. The other fields of the entry (Pty, Pin, Pi) already go through record::FieldFromCoder with a rule, a fallback value and the `what` context, so out-of-range values there are replaced and reported. I want the frequency codes handled the same way. I will add two rules to EonFields: FmCode (0 to 204) and LfMfCode (1 to 135). Each is a three-digit number, and I list both in All. The fallback is eon::NoFrequencyCode. That code (205) is a legal "none" that lies outside both ranges, so it must pass through before the rule is applied, or every empty slot would be reported. A small lambda does that check, so one path serves all twelve codes. For LF/MF, code 0 is out of range too and so becomes none.

The coder-values test for network 3 should cover the new rules. An FM code at offsets 19 and 39 and the LF/MF code at 41 should each be checked against their bounds. The entry string has zeros and "01" there, so those values are within range.